The scores window is built from two separate references, the program's game options and its global sound switch. These are program-wide globals that the game engine also reads and writes in place. The window should take the player's choices as one owned record instead. That way nothing depends on shared globals, and the window always sees what the main window holds.

Today frmScores takes an ISoundPlayer, a const GameSettingsRecord& and a const bool& for the sound switch, and keeps each as a reference member. frmMain builds it with the globals GameSettings and gblnPlaySound. The same globals are handed to GameEngine through its World struct. I am moving the choices into frmMain: a PlayerChoices it is handed by reference, loaded and saved through a ChoicesStore, with the engine taking its own copy when each game starts. So the scores window should hold a single const PlayerChoices& and read options and playSound through it at each use, just as it did with the two references. It should not copy them, because frmMain replaces m_choices in Form_Load after the window has been constructed.

Every place in the scores source that uses m_options or m_playSound needs to change to m_choices.options and m_choices.playSound. I still need to check that file. A test should show that a choices change made after construction, such as the board size or the sound switch, is seen by the window the next time it opens.